Channels whose last save failed sit in memory with unsaved changes, and there is no way to retry saving them all at once. A caller (probably at shutdown) needs to flush every such channel and learn which ones still failed, with each one's name and the reason it failed.

Today a CChannel that failed a save reports HasUnsavedData and stays loaded for a later attempt. CChannelSet can list unreadable channels, but nothing walks the set to retry saves or report leftovers. I am adding a set-level method that takes the set's CSyncLock and goes through channels_. It skips channels with no unsaved data and channels whose own update state is US_UPDATING, because the running update does its own last save. For each remaining channel it calls SaveHeaders. A channel counts as saved only if SaveHeaders succeeds and HasUnsavedData then reads false. Otherwise I log "changes not saved" and return the name together with the error code.

That error code needs a new accessor on CChannel, GetLastSaveError, backed by saveError_. Per its comment it holds the system error of the failed write, ERROR_TIMEOUT when another program held the channel, and ERROR_SUCCESS once a save got to write. Whether the save path sets saveError_ that way still needs a look. Tests should pin down four things: clean channels are skipped, updating channels are skipped, a retry that succeeds drops out of the result, and a failure returns the name with the stored code.